Undo and redo on a form take longer than they should. After a step is applied, every component the step set, and the form's own entry when it changes, is written out again just to learn its new entry, even though the step already holds that entry. I want the remembered entries updated without that extra writing.

Today `TFormEntries::Refresh` takes the names from `Step.Touched(After)` and a `WithForm` flag. It calls `WriteFormEntries` for every touched or unknown component, and for the form too when `WithForm` is set. But reading an entry gives that same entry back, so the entries in the applied `TFormPart` already are the result. I plan to pass the applied part itself and index its components by name. A component named there takes its entry from the part. A known component keeps its old entry, and only components not known yet are written. The form entry comes from `Applied.Form` when the part carries one. That makes `Touched` unneeded, so I will drop it. I keep `ChangesForm`, since I have not yet checked whether other callers use it.

One edge case is `m_pending`. There the form may differ from what the step knows, so `applyStep` should clear each entry's `Now` before reading. After that, the whole form is read again through `Of` anyway. The reader can use `Now` to skip properties that already match and to avoid writing a component just to compare it. A test should check that after undo and redo, including steps that rename, create or delete components and steps that change only the form, `m_last` equals `TFormEntries::Of(root)`.